On Windows the program picks how it makes short pauses on its own (a high-resolution waitable timer, Wine's delay, or Sleep with a finer system timer period), and nothing lets anyone choose otherwise or ask which one the process uses. That makes the older-Windows path impossible to try or compare on a current system. Setting ZT_PAUSE_METHOD should select the method for the whole process when the system can provide it, and fall back to the best available one otherwise. Code on every platform should be able to ask which method is in use.

Today the choice is spread across calls. `PrepareThreadForShortSleeps` keeps a static `UnderWine()` result and returns early under Wine. Otherwise each thread tries to create a high-resolution waitable timer, and if that fails it calls `timeBeginPeriod` once for the process. `SleepUntilMonotonicNs` looks up `WineDelayExecution()` in a static whatever the platform, and `ShortSleepTimerName` reports Wine's delay whenever that lookup succeeds and the thread has no timer. So the method comes out of whatever each call happens to find. No single answer exists for the process, and nothing outside can influence it.

I want the decision made once. `ChoosePauseMethod` works out the best method: Wine's delay under Wine, the high-resolution timer if a probe timer can be created (then closed straight away), and the finer timer period otherwise. It then reads the `ZT_PAUSE_METHOD` variable. A request for the high-resolution timer is honoured only if the probe succeeded, and otherwise becomes the finer period. A request for the finer period is always honoured, because Sleep with `timeBeginPeriod` works on any Windows. That is exactly the path I need to exercise on a modern machine. An unknown or missing name gives the best method. I compare against `PauseMethodName` instead of writing literal strings, so the accepted names live in one place. `PauseMethodInUse` stores the result in a function-local static, which makes it thread-safe and fixed for the life of the process.

A single probe at startup does not guarantee that every thread can get a timer. So under the high-resolution method, a thread whose `CreateWaitableTimerExW` fails still falls back to the finer period, just as it does now. I pull the `call_once` around `timeBeginPeriod` into `AskFinerTimerPeriod` so both branches share it. The Wine and absolute-sleep cases prepare nothing. I considered keeping the per-call checks and only adding an override on top, but then the Wine lookup and the name reporting would disagree with the chosen method. So the Wine delay is now fetched only when the method is `WineDelay`, and `ShortSleepTimerName` names it only in that case. Forcing the finer period under Wine therefore really sleeps with Sleep, and the name says so.

The sleep loop itself stays as it is: timer handle first, then the Wine delay if there is one, otherwise Sleep. Each mode just decides which of these is set. The Linux side needs the same query. It has only one way to pause, the absolute `clock_nanosleep`, so its `PauseMethodInUse` returns `AbsoluteSleep`. I still need to check that the shared header declares the enum, `PauseMethodName`, `kPauseMethodVariable` and `PauseMethodInUse`, and that callers that log the timer name still read well.

Edge cases. The variable is read only on the first query, so changing it later in the same process has no effect. A request for the high-resolution timer on a system without it must not leave a thread with no finer period. And `AbsoluteSleep` never comes up on Windows but has to be handled in the switch to keep it complete.

Tests should run the program as a child process with the variable set, because the choice is fixed per process. Forcing the finer period should make the reported name "Sleep with timeBeginPeriod(1)" and still keep pauses near their deadlines. An unrecognised value should give the same method as no value. On Linux the method should always be `AbsoluteSleep`.